On the Direct3D device, a picture loaded from a file only keys out the transparent colour when its surface slot carries the colour-key flag. Slots without it, such as the title picture and the world map's back picture, show the transparent colour as solid pixels. Any picture loaded from a file should always have the transparent colour hidden.

In DDCreateSurfaceFromFile the key starts at 0 and is set to the opaque form of the transparent colour (rgbTransmit16 at 16 bpp, rgbTransmit otherwise) only when colourKey is 1. A slot loaded without that flag therefore gets no key. The transparent colour then draws as a visible colour wherever a picture uses it, for example in a band across the title or the map's back picture.

I could set the flag on those slots at their callers. That would fix each site one at a time and would miss others. Instead the key should always be computed for a texture made from a file. The slot flag still has a job: as far as I can tell, it decides whether the surface is cleared before a plain copy, and a comment should say so. What this means for non-Direct3D paths still needs a look.

The tests draw a picture with a band of the palette's entry-0 colour. The map test checks that no pixel of that colour reaches the frame and the title test that a pixel inside the band is not that colour, and both check that the picture's own colour still shows. They cover the title and the map back picture against goldens, so the Bmp24 helper moves to the shared header.